The chart output codes for the "As Metafile (WMF)" and "As Metafile (EMF)" menu items are named after Windows metafiles. On the desktop these copies actually put the chart's bitmap plus an SVG drawing on the clipboard. The names and comments should say what really happens, so nobody expects a WMF or EMF.

Today the OutputCode enum names codes 12, 13, 22 and 23 kOutputMainWMF, kOutputMainEMF, kOutputDevWMF and kOutputDevEMF. The handler in TFit::OutputRequest treats each WMF/EMF pair identically: it copies the chart with the vector flag set, which yields the bitmap plus an SVG. The names promise two metafile formats that do not exist here. I rename them to kOutputMainVector, kOutputMainVectorEnhanced, kOutputDevVector and kOutputDevVectorEnhanced. Trailing comments tie each one to its menu wording, and the header comment explains that the desktop has no metafiles. The numeric values stay as they are, because the frame sends them in wParam and lParam.

I keep four distinct codes rather than collapsing each pair into one. That keeps the menu slots and their numbers stable. The call sites in TMainForm's AsWMF/AsEMF handlers and the OutputRequest switch must switch to the new names. I also replace the switch's chart cases with a small table keyed by code. A test should pin down that 12/13 copy the main chart and 22/23 copy the deviations chart with the SVG, while 11 and 21 copy the bitmap only.